The telephone simulation's state fields are all bare small integers. MsgKind, ReplyState, CallClosing, Listening, Engaged and link State all hold values like 0, 1 and 2. Every test and handler has to remember that a ReplyState of 2 means a refusal, or that a CallClosing of 1 means the caller is waiting for the posts to confirm. That makes the call-answer tests hard to read and easy to get subtly wrong. I want these fields to be named, typed states, so that code and tests say what they mean and the compiler rejects a mixed-up value.

Right now the phone state is stored as std::uint8_t fields. Handlers branch on literals: offerAnswered checks s.ReplyState == 1 && s.CallClosing == 1, stationCallsPlayer compares s.MsgKind == 1 to pick the offer prefix, and postCallsPlayer tests MsgKind != 2. The test fixture helpers farAnswers and postReplies take plain numbers. So a test like OfferOverPostsWithOneHoldingTheLineIsVoid reads as postReplies(2, 2), and you have to know from memory that the second 2 means "hold trains". Nothing stops a reply code from being assigned to a closing state, or a message kind from being compared against a listening value.

My plan is to give each field its own scoped enum: TMessageKind, TReplyState, TCallClosing, TListening, TPostReplyState, TEngaged and TLinkState. The enumerator names come from how the tests already describe the values. Reply 1 is Accepted, 2 is Refused and 3 is AlreadyAnnounced. Closing 1 is WaitingForPosts and 2 is PostsConfirmed. Listening 2 is OfferAccepted and 0 is Idle. Post reply 1 is Understood and 2 is HoldTrains. Message kind 2 is ArrivalNotice. The magic link number 100 becomes StationCallLink, and post event code 1 becomes BlockPostEventCode::PickUpPhone.

I am choosing enum class over named integer constants. Constants would fix readability, but the fields would still accept any number, and cross-field mix-ups would still compile. Scoped enums declared over std::uint8_t keep the underlying byte, so record layouts probably need not change, though I still need to check any serialization path that reads or writes these fields.

Because enum classes do not convert implicitly, the change spreads. Every comparison with 0 in the handlers must name the None, Idle or Free enumerator. setListening has to take TListening instead of std::uint8_t. Fixture helpers such as farAnswers, postReplies and the posts fixture's overhear must take the typed values. The teardown tests' expectStationAtRest also compares against the named rest states.

There is one edge in OtherMessagesAnswered. Its Case struct stores reply as a TReplyState, and the failure message streams int(c.reply). That still works with an explicit cast, and gtest's EXPECT_EQ on enum classes does not need the values to be printable. Without a PrintTo or operator<<, failures would show raw bytes, so it is worth adding printers where these enums live. Whatever stores or logs these states outside the simulation also needs a look for implicit integer use. Fields that stay integers, such as DirectionLock, ActiveLink (apart from the 100 case) and AcceptanceReceivedHidden, keep their numeric comparisons.

The tests should pin down the existing behaviour under the new names rather than change it:
- An accepted offer records acceptance.
- A refusal shows its reason and records nothing.
- When the posts hold the line, the offer is void and every closing state returns to None.
- When all posts confirm, the station ends at PostsConfirmed and the caller at WaitingForPosts. Cancel stays disabled until the posts return to Idle and the far station clears its closing state.
- An arrival notice frees the line only when it is accepted.

If any enumerator does not equal the old number, these tests will not catch it.